On the weapons station the weapon camera does not follow the weapon the player is handling. After picking a different slot, cycling to the next weapon, or switching automatic tracking on or off, the weapon view's turning limits can still belong to another mount, and the view can fall back to the first weapon's arc. The view should always turn within the arc of the current weapon on this ship, updated straight away on every selection or tracking change, so the player aims where that weapon can actually fire.

The tests for the weapons station already cover slot picks, cycling and the tracking toggles as selection and label changes, such as the tracking word going to "LOCKED". None of them check the camera. The weapon view reads its limits from gWeaponMount, and those limits come from a weapon's mountCode through dunPlaceMount. Nothing pins down that the player's actions refresh that outline or that it belongs to the controlled ship, so a stale arc can go unnoticed. The likely cause is that the mount is only placed once, or that the presentation side re-derives it from the first weapon.

I want one test that walks a fixed sequence of actions, because the bug is about how they combine. I arm three beams with clearly different mounts: a plain forward one, a wide upper one, and a narrow one whose arc tracking widens. The sequence is: pick slot 2, cycle with gWepRapid set so that guiWepSelectPbc moves on to the third weapon, turn tracking off and then on again, and pick slot 1. A table of steps with std::function callbacks keeps each step named, so a failure says which action broke.

For each step the test first asserts sim.currentWeapon, so a wrong selection is not mistaken for a wrong arc. It then compares all four angles of gWeaponMount with an outline built by dunPlaceMount from the current weapon's code. I build that expected outline after the action, since the narrow mount's arc probably depends on the tracking state. It also checks that the outline differs from the one before the step. That comparison needs equality on ArcOutline, which I still need to confirm exists. Finally the test checks gPresentState.gMountShip against &ship, so the view is tied to this ship rather than falling back to the first weapon's mount.

Edge cases: the two tracking toggles leave the same weapon selected, so only the tracking-dependent arc can make the "changed" check pass there. That is exactly why the third mount is the narrow one. I seed gWeaponMount with the first weapon's arc so the first step has a known baseline. I clear gMountShip at the end so later tests do not inherit a pointer into this fixture. The test needs the present-state header and the functional header. The selection and tracking paths in the station code must then place the mount themselves whenever the current weapon or the tracking state changes.